The editor end-to-end test that covers the maker's whole day stops at checking that the saved database is installable, has the expected number of extra questions, and that the picture files sit next to it. Nothing shows that the learner's program actually accepts what was saved. A database could pass the report check yet fail to open, lose a question's text, or lose its picture once the learning window shows it. The test should go on to start the real program on the saved files and confirm that a newly added question appears with its text and picture, with no error dialogs.

Today the test ends at the check report: `installable`, `questionCount` equal to the old count plus 15, and the existence of "skrzyzowanie 1.png". That is only the packer's view of the files. The question that matters is whether the learner's program, started on that database, really shows a new question with its image. That is why I want the scenario to go on into the program side instead of adding more assertions on the report.

I plan to use the program sandbox support from the test helpers. I copy "baza.db" and "skrzyzowanie 0.png" from the saved directory into the sandbox's program folder and start the whole program. Then I look up the number of the question whose text is "Nowe pytanie o ruchu drogowym nr 0?". I get it from the controller's database by walking numbers 1 through `questionCount()` and resolving each one with `placeOf`, rather than assuming where the new questions landed. The loop stops at the first match, and I require a match with `ASSERT_GT`, so a missing question fails clearly and never opens the window at question 0. I copy picture 0 because that question is the one I look up. I still need to check that the saved question actually refers to that file name.

The learning window is modal, so I register a handler for "Form4" on the sandbox's modal hook. Inside it I find the `ReadOnlyMemo` named "Question" and the `PicturePanel` named "FotoPanel". I check that the text contains the asked question and that `hasPicture()` is true, then close the window by returning 0. After that I call `learning()->runAt` with the sandbox form and the found number. The test should pin down three things: the window really opened (`shown`), both widgets held the right content, and the sandbox recorded no dialogs, so that no hidden error box slips by. This needs the extra includes for the sandbox, the widgets, the learning session, the window and QDialog.